Some senders repeat their last frame at the front of their next packet, so a frame whose own packet is lost still arrives one packet later, together with the next frame. The jitter buffer does not recognise this. Losses that the repeats mend look like no loss at all, so the target delay shrinks back to the arrival spread. The next repaired frame then arrives after its turn and is concealed instead of played. Once losses are known to occur, the buffer should play these repeats on time. Only frames whose repeat was also lost should be concealed.

Today the buffer only learns of a loss in `pop`, when a frame is missing while later ones are present. It then sets `mLossUntil` to `mNext + JitterWindowFrames`, so the target covers the frame after it. A repaired loss never reaches that path. The lost frame shows up as an ordinary new frame, just one packet late, so the target falls back to the spread. The next repair then lands after `mNext` has passed it, is counted as late and dropped, and playout conceals that frame instead.

I want the buffer to work out for itself that a frame came only as a repeat, with no change to the protocol. Frames pushed with one arrival stamp came in one datagram, so I treat them as a batch. When repeats are on, each batch begins with a copy of a frame already here. A batch whose first frame is new and whose second is the next number therefore had its repeat stand in for a lost packet.

That shape alone could also come from a flood of frames after a stall, so I only trust it while repeats are evidently on. I keep a bitmask of the last `RepeatWindow` batches, one bit per batch recording whether it began with a copy, and require `RepeatsOnBatches` of them to be set. Late frames and duplicates must note their batch too, or the bitmask would miss the copies. On a detected repair I count `repaired` in the stats and raise `mLossUntil` through a shared helper that also updates the target. `pop`'s existing loss path moves onto the same helper, which now measures the window from `mHighest` and never lowers it. `reset` has to clear the batch state.

A test should drive the buffer with a repeating sender at several loss rates. After a warm-up, the concealed frames should roughly match the frames that were lost together with their repeat, and a plain late arrival should not be mistaken for a repair.